The printf-style output layer is being renamed. Its header is now the output sink, and the conversion classification uses "print" naming instead of "conversion" naming. The enum, its values and the classifier function all have new names. This test still includes the old header and still refers to the old classification type, values and function, so it no longer builds against the library. The test needs to use the new names. It must still check exactly the same mapping from format characters to kinds, the count of recognised bytes, and the null floating-point slot.

Right now this test includes "output/output_format.h" and checks ansi_conversion_kind against a table of rows typed as ConversionKind. It covers the signed letters 'd' and 'i', unsigned 'u', the 'Z' variant, octal, both hex cases, pointer, char, string, count, and the five floating-point letters e, E, f, g and G. It also checks characters that fall through to CONVERSION_ECHO: 'F', 'a', '%', NUL, a high byte 0xE9 and 'D'. After the table it scans all 256 byte values and expects exactly 16 of them to be something other than echo. It then checks that the floating-point formatter slot is null.

The library now exposes this classification through the output sink header, under the names PrintKind, PRINT_* and ansi_print_kind. The old identifiers no longer exist, so the test file fails to compile. I considered adding compatibility aliases in the header so the test could stay as it is. That would keep two vocabularies alive for the same concept, which defeats the point of the rename. The simplest honest fix is to move the test to the new names.

The change is purely mechanical. The header include changes to "output/output_sink.h". The row struct's field type becomes PrintKind. Every CONVERSION_X value becomes PRINT_X with the same suffix. Both calls to the classifier become ansi_print_kind. None of the expected mappings change, the recognised count stays at 16, and the assertion on ansi_formatter_slots[SLOT_FLOATING_POINT] stays as it is. SLOT_FLOATING_POINT and ansi_formatter_slots keep their names in this file. I'll confirm they still come from the new header, because the old header probably provided them. The recording_stream support include stays. Other tests or sources that still use the conversion names probably need the same treatment, and I'll search for them.

What the test must keep pinning down is that the rename changed behaviour nowhere. Each listed character must map to the same kind as before. The edge cases still have to hold: NUL and the signed-char byte 0xE9 must fall to echo rather than index out of range, and the full byte sweep must still count exactly 16 recognised conversions.